The CLI's usage text hands translators one large message that runs from the --thorough description through --device, --dry-run and --verbose. Any wording change to one option invalidates the whole translation, and translators get no hint about what must stay fixed. The help should reach translators in smaller pieces with notes on what to keep. The --device example, whose comment sits out of line with the other examples, should be dropped.

Right now, `Usage` builds the option help from a `language.Tr` call whose single string runs from before --thorough, through the whole --device paragraph, and on into -n/--dry-run and -v/--verbose. Because --device shares that one message, each change to its wording drags the unrelated descriptions into retranslation. I'll split the block at option boundaries. The first piece ends after the --thorough text. The --device paragraph becomes its own `Tr` call, and the options from --dry-run onward start another. The pieces join with `+`, as the function already does between translated chunks. Each new piece gets a TRANSLATORS comment. The --device one says to keep the option name, its value's name (TARGET) and the description column. The later one says to keep the option names and the column. Splitting leaves the concatenated output byte-for-byte the same, provided every piece still ends in its newline.

In the Examples block, the --device line's trailing comment starts later than the other examples' comments, which spoils the aligned look, so I'll remove that example. The --device option text itself stays. A test should check that the English `Usage` output is unchanged apart from that example line. The message catalogue probably needs regenerating so the new msgids appear.